The width-fault check decides what to measure for each exercise by comparing raw exercise numbers: 22 and 23 for the listening grid, 18 for word lists, and 19 for clocks. These numbers say nothing about why an exercise gets that treatment. They also drift from the rest of the code, which is moving to per-exercise descriptions. The check should ask about exercise kinds by meaning, while giving the same faults as today.

Today widthFaults tests `e == 22 || e == 23` before checking whether the listening sentence fits its card. It skips the answer-hint measurement when `e == 18`. It passes `f[8]` instead of `f[6]` to answers::AnswerHint when `e == 19`. Other files are already replacing the same numbers with named predicates from the exercise spec header, such as isClocks and isTopics. I want this file to use that header too, so that each rule has one place that decides which exercise belongs to which family. I'll include it and use isListeningGrid, isWordLists and isClocks.

The risk is a quiet change in behaviour. isListeningGrid must be true for exactly 22 and 23, isWordLists for exactly 18, and isClocks for exactly 19. Otherwise a different exercise would get or lose the sentence check, the hint check, or the ninth field. I still need to confirm those definitions in the spec. A test should run widthFaults over a record for 18, 19, 22, 23 and one ordinary exercise. It should assert that the set of faults matches what the numeric comparisons produce, especially that 19 measures the hint from f[8] and 18 reports no hint faults.